With GL_COLOR_MATERIAL enabled and glColorMaterial set to GL_BACK, lit geometry still takes its front material from the current colour. Lighting is one-sided, so only the front material is lit, and it should keep its own values. Today a white square under the default scene ambient comes out at about 51 in red where it should be about 10. Separately, meshes that are kept, such as repeated vertex-array geometry, can hold much more memory than they need and grow without a byte bound. Both are wrong results or waste for long-running GL applications.

Right now track_colour and the shader settings both test only c.colour_material. They ignore colour_material_face, so GL_BACK behaves the same as GL_FRONT. Because we light one side only, the front material is the one that matters. It should follow the colour only when the face is GL_FRONT or GL_FRONT_AND_BACK. I'll add a small helper on Context, front_tracks_colour, true when colour_material is set and the face is not GL_BACK. Both call sites will use it, so they can't drift apart. A test should enable lighting with no light and set GL_BACK with AMBIENT_AND_DIFFUSE. It then draws white and expects about 10 in red (0.2 × 0.2), not the 51 that tracking would give.

On memory, kept meshes live on in the content table, and that table forgets only by count, so one huge mesh can pin a lot. I'll add a byte limit measured on vector capacities. For that figure to be honest, glEnd must release the normals and colours storage it drops rather than clear() it, because clear() keeps the capacity.

The pick-triangle cache has an awkward shape. It is a shared_ptr to a const vector, it is declared through a forward-referenced struct Triangle, and select_mesh fills it through a const_cast. I'll move Triangle ahead of Mesh and make pick_triangles a plain vector. select_mesh then takes a non-const Mesh and says in its comment that it keeps a kept mesh's triangles. Unkept meshes build into a static scratch vector that is cleared each time. One edge case: a kept mesh that yields no triangles rebuilds on every pick. That is harmless because the build is empty anyway.

Assembly::mode is set in assemble, but I expect nothing reads it. I'll remove it after checking callers, since the polygon mode already decides the primitive. Selection tests for lines hitting only edges should still pass unchanged.